Several test fixtures each carry their own near-identical code to read a saved map file back into fresh Stygien and Eldrien maps and check what was stored. The tests should share one reader so the copies cannot drift apart and fixtures stay short.

Today the AppTest fixture has a static LoadMapFile that builds a TGFOwnerList and two TGFMaps with ids 1 and 2. It reads the file through TKUVMapDataFile with GFOwnerList set, and returns both maps as kuvtest::ToTestGfs in a TLoaded struct. The session, recovery and main-window tests each repeat the same reading steps just to pull the terrain type of Kf(1) at (50, 26) in the Stygien map. The copies already differ. The main-window lambda returns 0 when that field IsUnset, while the session and recovery versions dereference Peek(50, 26) directly. The recovery one also goes through its fixture's Terrain helper.

I am moving this reading into a shared kuvtest support header and having every fixture include it. The other fixtures call kuvtest::StoredTerrain, so their KUVFile includes can probably go. Here I drop LoadMapFile and TLoaded, and its callers probably switch to a shared loader that returns the same Stygien and Eldrien GF lists. A member on one fixture would not reach the window tests, so it has to be a free function. The shared reader has to keep setting an owner list, and has to decide what an unset field gives. The main-window test needs 0 for that case before the first save, so the unset check should stay. The existing assertions are the tests to rerun: they should pass unchanged.